The home entry form writes vouchers and new account heads straight into the database. It builds rows and ids itself and reads donors with raw SQL. If a head or donor is deleted between picking it and saving, nothing tells the user what went wrong. The save is not refused with a reason, and the form does not keep the typed entry for another try with that reason shown. The entry form should go through the same shared bookkeeping layer the master screens are moving to. Refusals should come back as messages the user sees, so every writer follows one set of rules.

Today the form does its own database work in several places. In performDonorLookup and matchTypedDonorCode it calls m_scope.database()->run with selectOne<Donor> and a literal "WHERE donor_code = ?" clause. openDonorSearchDialog runs select<Donor>(). addHead builds an AccountHeadsCompanion with a fresh QUuid and inserts it. runSave builds a TransactionsCompanion by hand, filling memberId, description, remarks and preDigitizationRef through NullableSlot, and inserts it. The only failure path is an exception, which leaves the form as it was. No business refusal can come back, so a save against a vanished head or donor is left to whatever the database does.

The master screens (donors, account heads, code lists) are moving onto m_scope.books(). There, writes return a books::Outcome with a status and message, and reads go through books::queries. The entry form is the last big writer that bypasses this. Leaving it alone means two rulebooks for the same tables. It also means id generation and row shaping stay duplicated here.

Reads become m_scope.books().read with books::queries::donorByCode and books::queries::donors. Head creation becomes books::heads::add(book, name, category, 0, books::Source::entryForm()); I pass sequence 0 explicitly, where the old insert took no sequence argument. The voucher becomes a books::vouchers::VoucherInput passed to books::vouchers::add with the same source. The optional member and pre-digitization ref map to std::optional. Description and remarks go in as trimmed text, so empty ones are stored as empty strings, not null. That matches the old code, which always put a value in those slots, and I note it in a comment. The QUuid include and database/app_database.h go away, and books/masters.h, books/queries.h and books/vouchers.h come in.

I keep the existing exception handling: a thrown job still leaves everything as typed. I add a second path for a non-ok Outcome. In runSave the refusal shows saved.message in a snack, skips clearAfterSave, and returns with the form intact. In addHead a refusal clears the dialog's busy state, shows the message if the form still exists, and does not go on to the success path. Unlike the account-heads screen, I do not quietly accept a Gone status here. For a voucher, a head or donor gone meanwhile is exactly the case the user must hear about.

Edge cases: the self/dlg QPointer checks must still guard every access after a co_await. The snack in addHead needs self, and dlg may already be closed. The ok() check in runSave comes after the !self check, so a destroyed form never touches showSnack. books::Source::entryForm() probably needs to exist alongside the other sources; I should check. Also worth a look is whether VoucherInput validates the date and voucher number the way the old direct insert silently accepted them.

Tests should pin down several things. A successful save clears the form and refocuses the voucher field. A save against a deleted head, or a deleted linked donor, leaves every field filled and shows the returned message. Adding a head with a name the books layer refuses keeps the dialog open, not busy, with the message shown. Lookup by donor code still finds a donor and still leaves the link alone when the read throws. The stored voucher should carry empty-string description and remarks, and a null pre-digitization ref when the manual ref field is not a whole number.